When the person identifier typed into the window contains a path separator, for example "../x", a run starts anyway. The identifier becomes a directory under the base directory, so it can point somewhere unintended. Such an identifier should be refused with a clear message before the device is contacted or anything is written to disk.

Right now BeginRun goes straight to the connection check. If there is no connection it calls ConnectToDevice and then checks the connection again, and the text of edit_Person is used later to name a directory below the base directory. Nothing looks at that text first, so "../x" or a backslash gets into the path. I want one shared helper that returns an empty string for a usable identifier and a message for an unusable one. Then the same rule can serve other callers, and ResultWriter probably needs a look to see if it should use it too. The check goes at the very top of BeginRun, ahead of the connection step. That way a bad identifier never connects, sends a request or creates a directory. On failure I call ShowError with that message and return false.

The test sets edit_Person to "../x" and calls StartWorkflow. It expects exactly one message box, with the text "The person identifier \"../x\" cannot be used: it must not contain '/' or '\\'.". It also expects no requests reaching the scanner and the window left idle.